In lists that show extra program-computed columns (sessions, semaphores), those columns are moved to sit right after the first column, which scrambles the table's own column order. The extra columns should come after the query's columns, in their given order. The semaphore list should show the same columns whether or not any semaphore is occupied.

Right now TListaMarcabile::MostraColonneAggiunte hands the titles and values to modello_->ImpostaColonneAggiunte and then uses the horizontal header's moveSection. This moves each added column to visual position 1 + i. The aim was to keep them within the window's first width, but the query's own columns get shifted to the right, and the header's visual order no longer matches the model's logical order. I want to drop the moving entirely. The model already appends the added columns after the query's, in the order given, so leaving the header alone is enough. Visual index then equals logical index for every section. The resize and current-index restore stay as they are.

The semaphore form only calls MostraColonneAggiunte when some semaphore is occupied. An empty list therefore gets different headers from a full one, so that call should become unconditional. The tests in the other file that check visualIndex positions need to check instead that every section's visual index equals its logical one. A new test should pin down that an empty semaphore list has the same eight titles as an occupied one.